Moving a view from one superview to another inside the same window currently makes it, and its subviews, hear of a window change twice: first that it left for no window, then that it arrived back in the same window. Code that reacts to a window change then tears down and rebuilds its state for nothing. A text field that is being edited also loses the keyboard when it is only repositioned. Views should hear of a window change only when their window actually differs. Focus should be dropped only when the view is really leaving its window.

Today `insertSubview` moves a view by calling `removeFromSuperview` and then `setSuperview(me)`. `removeFromSuperview` resigns the first responder if it sits inside the subtree, removes constraints that cross the subtree boundary, takes the view out of its parent's `subviews_`, and ends with `setSuperview(nullptr)`. `setSuperview` captures `oldWindow = window()` at its own start and probably compares it with the new window before notifying. So in a move, the first call sees the real window going to nothing, and the second sees nothing going to the same window. That gives two window-change notifications, nullptr and then the window, for a move that changes nothing. The responder is also resigned even though the view stays on screen.

My fix is to capture the window once, before anything is detached, and pass it down. `setSuperview` takes that `oldWindow` as a parameter and no longer reads it itself. I split the detaching steps (constraint cleanup, erasing from the siblings, marking the parent for layout and display, resetting `superview_`) into `detachFromSuperview`, which sends no notification. The responder check goes into `resignFirstResponderLeaving(window)`, so `insertSubview` can call it only when the old window differs from the destination's `window()`. `removeFromSuperview` always calls it, because removal always leaves the window. A view with no superview skips the detach step but still passes its old window through. Constraints that cross the subtree are still dropped on a move within one window, as before.

The header needs the new private declarations. A test should add a watcher to a panel that is not yet in a window, and check that nothing is reported. Then the grandparent joins a window, which should report it once. A re-parent within that window should report nothing, and a final removal should report nullptr. The expected sequence is exactly {window, nullptr}.